The form can only handle three VAT situations. The "Steuerkennung" choice offers just the first three tax categories, although the code list has more. Lines cannot be given their own category. "Belegfuss" always shows exactly three "davon USt.-Satz" rows, so invoices that mix categories or rates, such as standard-rated, reverse-charge and exempt lines, cannot be entered or checked correctly. There is also nowhere to enter the supplier's tax number. The form should offer every category, let each line carry one, and show one footer row per category and rate, with the totals still readable below.

Today the header combo for FieldId::TaxCategory is filled with `entryTexts(lists.taxCategories, 3)`. `showDocument` selects the entry through `selectByCode(..., 3, ...)`. Both cap the choice at three entries. The footer is built from a fixed table of three rows (fields Row1–Row3 rate, taxable, tax, at y 190, 220 and 250). `showFooter` copies `footer.rows[0..2]` into them. The model side matches this with three slots, one of which is exempt. The line editor has no category control. So the limit comes from three places in the window: the header combo, the fixed footer table, and the missing line control.

The amounts code is moving to a list of VAT groups (category plus rate), and `FooterView::rows` becomes a vector with a category per row. The window has to follow that. I keep the first three footer rows as the existing fields with their FieldIds and label numbers. Other code probably addresses them by id, and the page layout stays as it was. Rows past the third get named widgets ("footerRowRate4" and so on). An `addFooterRow(index)` builds a row at y = 190 + 30·index, so the same code handles the fixed and the extra rows. A table widget would be tidier, but it would drop the existing field ids and change the page's look. Each row also gets a narrow read-only category field that shows the category where it is not "S".

Rows beyond three push "USt. gesamt", "Brutto-Betrag", "Zahlbetrag" and the two currency labels down. I record each of those widgets with its y for the three-row layout and move them by 30 per extra row in `showFooter`. That way shrinking back restores the original place rather than drifting. When fewer groups are in use, the first three rows stay visible but empty, and extra rows hide. I never delete the widgets; they are reused when the count grows again. With many groups the page may run out of room; I still need to check how far the page reaches.

For lines I add a combo with every category on "Positionen". On `activated` it calls into the state to set the line's category, then redraws the line editor and the marking. `showLineEditor` selects the line's category through a lookup that returns -1 for an unknown code, so a category the list lacks shows no entry instead of a wrong one. `showDocument` uses the same lookup for the header and only changes the selection when it finds the code. Because a rule outcome can change lines, `applyOutcome` now also refreshes the line editor when `linesChanged` is set.

The supplier page gets "Steuernummer" for SupplierTaxNumber in the free slot at y 260, between UStID and HR Name. It is optional, so it is not marked as required. It needs the new `taxNumber` in the party fields and still needs wiring into reading and writing the document. The state needs the line-category choice and the category lookup, and the header needs the row structures and members.

Tests should pin these down. The header and line combos list all categories. A document with four or five groups shows that many rows, and the totals widgets sit 30 or 60 pixels lower. Going back to one group hides the extra rows and restores the positions. The category column is empty for "S" rows. An unknown line category leaves the line combo with no selection. Choosing a line category updates the line and the footer. The tax number is kept through saving and loading.